Building a permanent graph needs too much peak memory. While the pairs are turned into adjacency lists, every edge end is laid out in full (owner id and other id) in one big array, and for a short while that array is the largest thing the build holds. When the buckets of node ids are small enough, each record could take 6 bytes instead of 8, which would lower the peak noticeably on large graphs. The resulting graph must be exactly the same, including for graphs whose node ids go past 16 bits and for graphs too large for the smaller records.

Today into_permanent allocates a PageArray<HalfEdge> with one entry per edge end (parts.offsets.back() of them). lay_out_ends writes {from, to} and {to, from} into each node's bucket stretch. fill_bucket then radix-sorts each bucket's span by other id with sort_by_other, ping-ponging between the span and a per-worker vector. It scatters the ends into neighbours, releases that stretch of ends, and deduplicates. HalfEdge is two NodeIds, so 8 bytes per end, and nothing in the layout uses the fact that every end in a bucket shares the same high bits of its owner.

A bucket holds ids from first_node(b) up to at most 2^shift ids. When shift is at most 16, the owner fits as a 16-bit offset from first_node. The other id can be any node, so I keep it whole but store it as two 16-bit halves. Two uint16 halves keep the struct at 2-byte alignment and exactly 6 bytes, where a uint32 field would pad it back to 8. I'll static_assert the size. The wide form stays for larger buckets. Rather than branching per end, I template lay_out_ends, sort_by_other, fill_bucket and fill_buckets on the End type, with a small common interface: a constructor from (owner, other, first_node), owner_in(first_node) and other_id(). Then a lay_out_and_fill<End> owns the ends array, and into_permanent picks NarrowEnd or WideEnd once, from buckets.shift(). Buckets needs a shift() accessor for that.

The sort changes shape. It can no longer sort in place in the ends, because the records are a different type from what the scatter wants. So the first radix pass reads the packed ends and writes unpacked HalfEdges into a scratch buffer. Later passes ping-pong between two HalfEdge buffers, and the result is always the last one written to, so I return `to`, not `from`. The ends span becomes const. The second buffer is only needed when the sort takes more than one pass, so I resize it only then. I group both buffers in a per-worker SortScratch, declared in the header and defined in the source. The scratch is per bucket, not per graph, so a bigger scratch costs little next to shrinking the global array.

Edge cases to watch. The owner offset must stay below 2^16. That holds because first_node is min(node_count, b << shift) and a bucket never spans more than 2^shift ids. The other id's high half must round-trip for ids at and above 2^16. With one pass, `from` points at an empty vector, but it is never read. Self-loops still get a single end.

To test the narrow form against the wide one, I add a Limits field, max_narrow_shift, defaulting to 16 and documented as lowered only by tests. The choice takes the minimum of it and NarrowEnd::kMaxShift, so a negative value forces wide ends. The header comment on into_permanent should mention the 6-byte layout.

The large random model test should run narrow ends both without a pool and with three workers, plus wide ends with three workers, and all three must match the model. Its name pool should grow from 60000 to 100000 so that ids exceed 16 bits and the high half of the other id is really exercised. Otherwise a bug there would go unseen.